Every message box in the Qt prompt service makes its first button the default. So on a Yes/No warning, Enter always answers Yes, even when Yes does harm, for example loading a project file whose folders look wrong. A caller should be able to choose which of a box's buttons Enter presses, such as No. The scripted test service should record that choice, and services that can't honour it should just show the box as usual.

At present QtPrompt::MakeMessageBox builds the list of standard buttons for the MsgButtons value. It sets the first one as the default and picks the escape button from escapeResult. Message and MessageAt both go through it, so there is no way to ask for another default. I'll add a virtual MessageWithDefault to the Prompt interface. Its base version ignores the default and calls Message, so other services keep working. QtPrompt overrides it, and MakeMessageBox takes an optional MsgResult after the optional place. It keeps the first button as the fallback, then switches to the button whose answer matches the requested default. A request that names none of the box's buttons therefore changes nothing. I'm putting the parameter last, with std::nullopt as its default, so existing callers of MakeMessageBox need no edits. I'm adding a method rather than overloading Message so the many existing call sites stay untouched.

The scripted service needs to record the requested default in its history entry and leave it empty for plain messages. Its unscripted answer stays the first button's, so old scripts behave the same. Tests should check both of those, that the built box's defaultButton is No for a YesNoCancel box, and that pressing Return in the shown modal box answers No.